Several GL object tests repeat the same few lines before they draw: reset the projection and modelview matrices to identity and, in most cases, turn off lighting and 2D texturing. The copies have already drifted apart, since one test resets only the matrices and leaves lighting and texturing as they are. Each test should instead state "plain drawing in -1..1" in one step that every test shares, so the setup stays the same everywhere and new pixel tests don't copy it again.

In DisplayListsBuildCallAndRebuild and CapturedFrameSavesAsThePicture, six identical GL calls come before the drawing. Each switches to GL_PROJECTION and loads identity, then does the same for GL_MODELVIEW, and then disables GL_LIGHTING and GL_TEXTURE_2D. DrawWithOneColourAndNoNormals has only the four matrix calls. The pixel checks in all three depend on this setup, because they read specific colours back at known positions, so it belongs in one place.

I'll add a protected helper on the TGLContextTest fixture next to ReadPixel. It gets a header comment saying what it guarantees: identity projection and modelview, no lighting and no texturing, so coordinates run from -1 to 1. A free function in the test file would also work. The fixture already owns the GL context and the pixel readback, though, so the helper fits there, and any other test file using the fixture gets it for free. Each test keeps its own clear colour and glClear, because those differ between tests.

One thing changes on purpose. DrawWithOneColourAndNoNormals will now also disable lighting and texturing. Its expectation that the centre pixel is pure green should still hold, and probably holds more reliably, since lit or textured output could shift the colour. Draw runs after the helper, so any state Draw sets itself still wins. The later checks, such as the GL_NORMAL_ARRAY assertion, are about client arrays and are not affected. The existing pixel expectations in all three tests stay as they are and are enough to show the shared setup behaves like the old inline copies.